A quick tap of the action key, or of the jump key, is sometimes lost. This happens when the key is pressed and released between two avatar updates. Every press should count at least once, however short. A press made while the avatar cannot move should be used up, not saved and replayed later.

Today NetAvatar::UpdateLocal checks the controller's IsActionHeld, and NetControllerLocal only keeps m_actionHeld, which follows the key's current state. If the down and up events both arrive before the next update, the flag is already false when it is read, so Act never runs. Jump fails the same way: SetJump(false) sets m_jumpRequested back to false straight away, so a press and release in one frame never reaches TryJump. The fix is to latch the press. In OnKey I set a pressed flag on key down. A new virtual on the base controller reports held-or-pressed and clears the latch once it has been read. The base class returns false, so other controllers keep their current behaviour. ReleaseKeys also clears the latch.

I keep IsActionHeld as it is rather than change what it means, because other callers probably rely on it meaning the key is down right now. That still needs a look. For jump, a release no longer clears m_jumpRequested. Instead, RunPhysicsStep clears it when the avatar cannot move, so the press is used up rather than kept for later. Tests should cover three cases. First, a press and release before one update acts exactly once. Second, a held key acts on every update. Third, a tap while frozen does not jump after the avatar is unfrozen.